When another program holds the definition tables in an exclusive transaction, the log selection list should not fail noisily or get stuck. Today it is unclear how filling the list behaves in that case, and nothing pins it down. It should wait for the tables once, say so a single time through the session's stop message (with no separate message box from the definition form), throw nothing, and leave the list empty. When the user asks for the list again after the other program lets go, it should fill normally, so a passing lock never leaves the form unusable.

The session side is gaining held-table behaviour. A question that meets tables locked by another program is waited for once. The wait is then reported through the stop handler as a single message ("the definition tables … are held by another program (database is locked)"). After that the session refuses further questions until it is told to ask again. The definition form's FillLogSelectGrid sits on top of that session, and I want its behaviour fixed by a test too. Left alone, the form probably either lets the DbError escape or turns it into its own message box. That would be a second report of the same condition, on top of the stop message the session already gives.

What I want from the form is this. It catches the held-tables refusal, returns false, and leaves the grid at one row, which is probably just the header. It shows nothing itself, because the session's stop handler has already said it once. The subtle part is the second request. The session deliberately does not re-ask on its own, so that a run does not wait again at each question. That means a fresh, user-driven request for the log list is the natural point to tell the session to ask the held tables again. Doing it per question inside the session would bring back the repeated waits. Doing it only on reconnect would leave the form stuck. So the form's fill probably has to call the session's ask-again step before it queries. I still need to check where that call belongs.

The test opens a second SQLite connection on the fixture's tables path and takes BEGIN EXCLUSIVE. It shortens the wait to 50 ms through a scoped helper that restores TablesInUseWaitMs afterwards, so the suite stays quick. It captures both stop texts and message-box texts. It asserts no throw, false, one row, exactly one stop equal to the held-tables text, and no message box. It then commits, closes the other connection, and expects the next fill to succeed with 15 rows. At the end it resets the message-box handler.